The main-window streaming benchmark only measures the window while the tester streams at 10 frames/s, 500 frames/s or the full line rate. There is no baseline for a window that is connected but receiving nothing, so the idle cost is unknown. The GUI wake-up count also cannot tell real sleeps ending apart from preemptions. Every invocation has to run all rates. The window is also set up differently from how the real program starts, so the figures may not reflect what users get. I want the benchmark to measure the real startup path and add an "idle" case (connected, no data) that can be run as `--one idle`. It should show preemptions next to wake-ups and accept an optional comma-separated list of rates to run.

Today the benchmark has three entries in kRates. Each run is spawned as its own process, forks an EmulatorChild with the rate's live_period_s, clicks connect, and waits for the run to end. During the run it reads the GUI thread's voluntary context switches through RUSAGE_THREAD, and whole-process switches through RUSAGE_SELF. The child prints one tagged line of nine numbers, and the parent reads it back with sscanf. One gap is what an idle but connected window costs. Without that, the per-rate numbers have no floor to compare against. The emulator helper is gaining a meaning for a negative live_period_s: it stalls, so the tester answers but sends no frames. I will add an "idle" rate at -1.0 as the first entry, and widen the array to four.

The GUI thread's total switches include involuntary ones. At the high rates, preemption could be hiding inside "switches" or be confused with wake-ups. I will take the thread's total count at the same moments as the voluntary count. Preemptions per second are then total minus voluntary. This adds a tenth number to the result line, so the printf format and the sscanf format and count (9 becomes 10) must change together. If they drift apart, spawn_run silently fails. Wake-ups go to one decimal in both the per-run line and the median table, because the idle case probably yields small rates that "%.0f" would flatten.

The main program now calls kvt::use_raster_windows(ctx) after probe_opengl and before create_application. The --one path builds QApplication directly after defaulting QT_QPA_PLATFORM to offscreen when it is unset, so it would skip that and measure a different window stack. I will run the same two calls on a local AppContext before QApplication is constructed, in the same order main uses. I am inferring that use_raster_windows depends on the probe's result. Running main's whole startup sequence would pull in data files and fonts the benchmark does not need. I also resize the window to 1400 by 900 before showing it, so painting cost reflects a realistic window rather than whatever default the platform picks.

Rate selection is an optional third argument. I wrap it and each key in commas before searching, so that one key can never match inside another. When the argument is absent, every rate runs. Unselected rates leave their results vector empty, so the median loop must skip empty entries rather than take a median of nothing. An unknown key simply selects nothing. That gives a header and an empty table rather than an error, which I find acceptable for a bench tool. The --one path has to accept "idle". It probably looks rates up by key in kRates, but that lookup still needs a look.

Peak memory comes from peak_rss_kb divided by 1024, which is mebibytes, so the labels become MiB. The header comment and usage text need updating to describe the idle case, the preemption figure, the rate list, and the new --one key.

To check it, a short run with only "idle" should report zero frames sent and zero stored, zero lost, and a small wake-up rate. A run with all four rates should parse every child line, which confirms the ten-field format matches on both sides. Preempted per second should never come out negative in practice. Choosing a subset such as "10,full" should print medians for exactly those two rates.